When the serial terminal already has a port open and the user then picks a different port on the ISP page, an STM32 download should go to the port the ISP page names, not to the one the terminal left open. When the user starts an STC download on the very port the terminal is holding, the download should be refused with the window's usual open-failed message. The page should then stay usable, and the terminal should keep its port. Both cases need coverage so that this behaviour is pinned down and does not regress.

The ISP page and the terminal share the form's serial state: `PortOpen`, the port combo `ComboBox1`, and the ISP-side combo `ComboBox6`. Choosing on `ComboBox6` is expected to carry over to `ComboBox1`, and the test asserts that `ComboBox1` ends up showing the chosen path. The risk is that the STM32 engine reuses whatever handle is already open, so the image would go to the terminal's device. The other half is the case where both sides want the same device. STC has to fail cleanly there, and it must not leave the buttons greyed out or close the terminal's port.

For the first case I open the terminal on the selected port with `BitBtn3`, then create a second pty and add its path to both combos. I select it on `ComboBox6` and emit `activated` the way a user click would. I attach an `Stm32Sim` with the 0x0414 profile to the second pty's master and download 512 random bytes. The test checks three things: the final status reads "上载完成！", the simulator's flash holds the image, and `PortOpen` is false afterwards. I reset the form before stopping the simulator so teardown order does not hang. Checking the simulator's flash is the real proof of where the bytes went; a status string alone could not tell the two ports apart.

For the STC case I leave the terminal on the same port, choose `kStc89C52`, give it a hex file and click `BitBtn1`. I expect exactly one message, `kOpenFailed`. `BitBtn1`, `BitBtn2` and `Memo1` should still be enabled, `PortOpen` should still be true, and `BitBtn3` should still show `Image2`, the terminal's open icon. If the source does not already switch ports and refuse this way, the engine and page code probably need adjusting as well; I still need to check that.